Reading a BIFF workbook copies every record's body from the stream into the reader's record buffer before any handler sees it, even when the body already lies whole and unencrypted in memory and the handler only reads it. For large sheets this is a needless copy on every cell record. Handlers should see the body where it lies when that is possible. Handlers that rewrite the body in place, such as the BIFF5-to-BIFF8 conversion, must keep working and must still find the body in the buffer with a zeroed tail.

Today `RecordLoop` calls `ReadBody()` for every non-deferred record. That copies `Header.Length` bytes into `PBuf` and clears the tail. `Body()` then returns a view over `PBuf.data()` with `FBodyLength`, and `Buffer()` simply hands out `PBuf`. Most handlers only read through `Body()`, so for them the copy is wasted. The stream can probably offer a span over the body when it lies contiguous and in clear; `ReadInPlace` returning an optional span is what I plan to use. When it returns nothing, because the body is continued, encrypted or not in memory, the existing `ReadBody()` path stays.

I keep a lent span plus a flag, `FLentBody` and `FBodyLent`, and `Body()` picks between the lent span and the buffer. I don't try to make `Body()` always point into the stream, because handlers that call `Buffer()` expect to mutate the body. So `Buffer()` becomes lazy: when the body is lent, it copies it into `PBuf`, growing the buffer if needed, clears the tail with `ClearTail`, sets `FBodyLength` and drops the flag. That keeps the promise that the buffer holds the body and is zero past it. `SetBodyLength`, `ReadBody` and the deferred branch must all reset `FBodyLent`, or a stale span would outlive its record. The header comment needs updating so it says bodies may be viewed in place.

Tests should check that an ordinary sheet still reads the same. The new ROW handling makes a useful case: row headers arrive interleaved with cell records, and the cells before and after them have to stay intact.